The switch in encodeProfile writes its case labels flush with the switch keyword. The rest of the file, and the project's formatting style, indent case labels one level inside the switch body. Because of this mismatch the function stands out, and an automatic formatter run would touch these lines later. Please bring the case labels and their bodies in line with the usual indentation. The encoding behaviour must stay exactly as it is.

Today encodeProfile switches on ProfileEncoding. Windows1252 tries toWindows1252 and keeps those bytes only if they are pure ASCII or do not decode strictly as UTF-8. Otherwise it falls back to UTF-8 without a BOM, because bytes that happen to be valid UTF-8 would be read back wrongly, as the comment says ("Ã§" read as "ç"). Utf8 writes UTF-8 without a BOM. Utf8WithBom, Utf16LE and Utf16BE all pass true for the BOM. Any other value drops out to return {}. None of that is wrong. The only problem is that the case labels sit at the same depth as the switch instead of one level in.

I re-indent the whole block by one level, including the multi-line if with its init-statement and its continuation line, so the condition still lines up under the if. I do not reorder cases, merge the identical Utf8 branch with anything, or touch the comment wording. Mixing those in would hide the pure-whitespace nature of the change. I also leave the trailing return {} where it is, since it is outside the switch. It probably exists to keep compilers quiet about falling off the end.

Nothing else has to change. If the project keeps a formatter configuration, I should check that it really asks for indented case labels, so the formatter does not undo this. No new test is needed, because behaviour is identical. Existing encoding round-trip tests, especially the Windows-1252 fallback to UTF-8, should keep passing unchanged.